The screensaver only ever covers one window. On a machine with several screens, only one shows pictures and the rest stay untouched. The wanted behaviour is one show per screen, all running side by side, each with its own display mode state and background colour cycling. They should still share one playlist, one sound track, one settings file and one input test, so that any input ends the whole saver. A slide or roll-down on one screen must not freeze the other screens or delay input while it runs.

Today SaverWindow is the window. It owns a single Form and exposes its controls as public members: lblinfo, imagjunk and Image1 to Image5. It also holds the display timer Timer1, one DisplayMode in display_, and a single ColorCount. Timer1Timer resets ColorCount once it is past 20 and then counts it up. On the first tick it switches Timer1 from its initial 1000 ms to Time. Then it runs SoundStep and calls display_->run(). Animations run inside that call. PauseTimerDuring switches Timer1 off, runs the work to the end, and uses a ScopeExit to switch the timer back on unless the window has closed or resume() says no. The global StopFlag, set by StopSaver, is what ends a running slide or roll-down at its next step.

That shape cannot carry more than one screen. The controls, the colour counter and the mode all belong to the one form. Worse, an animation runs to completion inside the tick, so while one screen slides, every other screen and the message loop wait. I want to split the per-window parts into a separate class: a form, its controls, its mode, its colour counter and its frame schedule. SaverWindow keeps what is truly shared: the playlist, the player, settings, the random source, the fallback picture, the input test and the display timer. SaverWindow then becomes the loop's Animation and advances the shows frame by frame, through nextFrameDue, advanceFrames and holdsInput, instead of blocking.

An easier route would be to build several SaverWindows. That would duplicate the settings lock wait, the sound player and the playlist position, and each instance would install its own input test. Keeping PauseTimerDuring per show is no better, because a blocking show still blocks the whole loop. With frames driven by the loop, StopFlag has no job left, since a closed saver simply stops advancing. PauseTimerDuring goes too. The tick now switches the timer off itself when any show has a frame due, records that in timerPausedForFrames_, and turns it back on once the last show finishes, so the next tick comes Time after the last frame.

Several details need care. A showCount below 1 still gives one show. The first tick is still 1000 ms after the start, and the cast of a negative Time to unsigned stays. A failure in one show's beginTick must be reported on its own, through loop_.guarded, and the remaining shows still begin. If the saver closed meanwhile, the loop stops. Screens may differ in size, so NextPicture and FitPicture take the show's screen size and return a Picture instead of filling Image5. A mode also says whether a picture whose data fail should be replaced by the fallback or skipped for that tick. The information text goes to every show's label.

Some names are renamed because the new class takes them. Show() becomes showWindow, and for consistency deactivate becomes onInput, Timer1Timer becomes onTick, and MediaPlayer1Notify becomes onSoundFinished. The constructor registers each show's form with addForm and installs the saver with setAnimation. The destructor undoes both. Every display mode, the playlist file and the tick file have to move onto the new per-show interface, as does any test that reaches for Image5, lblinfo or Timer1. What holdsInput should answer for the shows still needs a look.

Tests should pin down the following. With two shows, two forms are registered and each tick counts both colour counters. The display timer is off while any show has frames and comes back with interval Time after the last frame. The first tick still comes at 1000 ms. A throw in one show's tick leaves the next show starting. Closing mid-tick stops the remaining shows. A count of zero yields one show, and destruction removes every form from the loop.